The test session helper that drives the program under X is flaky when a launch is not silent. The program shows its popover by itself at launch. A test that waits for the tray icon and then clicks it to open the popover can land that click while the automatic showing is happening, so the popover closes again or the helper reports it open when it is about to vanish. Tests need to open the popover reliably whether or not the profile launches silently.

Right now `waitForTrayIcon` returns as soon as the tray icon exists. `openPopover` returns true the moment `popover()` is present, and otherwise clicks the settled tray icon up to five times, returning true as soon as any popover appears within 3000 ms. Neither accounts for the popover that a non-silent launch shows on its own. If the test clicks while that showing is under way, the click toggles it shut. Or `openPopover` sees the auto-shown popover, returns true, and a later click closes it. The result depends on timing.

I handle it in two places. In `startWith` I record whether this launch will show the popover, from `!settings()->isLaunchSilently()`, and keep it in a member `m_launchShowsPopover`. `waitForTrayIcon` then also waits up to 10000 ms for that popover after the icon appears. It returns true even if the popover never shows, because the icon is what the caller asked for. In `openPopover` I stop trusting a popover that merely exists. The popover counts as open only when it is present and does not disappear within the next 1000 ms, a "settled open" check. I run that check before each click attempt. After a click I wait up to 3000 ms for the popover but do not return straight away. After the five attempts I return the final settled check. That way a click that collides with the launch showing is simply retried.

A test should launch non-silently, wait for the icon, open the popover and find it still open. Silent launches must keep working: the flag is false for them, so there is no extra wait. The settled check does add about a second to each successful open, which I accept for stability.